The benchmarks cover saving a patch file and ID lookups, but nothing measures the raw in-memory throughput of scanning resource bytes or of building the patch file, separate from disk I/O. Without that, it is hard to tell whether a slowdown comes from parsing and building or from file access. The suite should report bytes per second for both steps on a large input (hundreds of thousands of strings), with no file involved in the timed part.

The existing benchmark file already has a MakeFile helper that writes a resource file with a given number of strings, and BM_SavePatchFile times the full save path, removing the file afterwards. That measures scanning, building and writing together, so any regression in the in-memory work is mixed with disk cost. I want two benchmarks that time only the CPU-bound parts: ScanResourceBytes over a byte vector, and BuildPatchFile from the resulting vle, vle2 and vle3 tables.

Instead of writing a new generator, I reuse MakeFile. A small helper makes the file, reads it fully into a std::vector<std::uint8_t> through an istreambuf_iterator, removes the file, and returns the bytes. That needs the iterator header. The file is made once before the timing loop, so I/O stays out of the measurement. In the scan benchmark I build fresh StringTables and a SavingChanges in each iteration, so every pass begins from empty state rather than adding onto the last one. Passing the changes pointer probably matches how the real save path calls it. In the build benchmark I scan once outside the loop and time only BuildPatchFile. In both, DoNotOptimize keeps the work from being dropped.

Both benchmarks call SetBytesProcessed with iterations times the input size, so the report shows throughput. For the build benchmark that rate is still based on the input size, which keeps the two numbers comparable. I use a single argument of 700000 strings and millisecond units, because small inputs would mostly measure setup cost.